Tinted icons can come out in the wrong mode, for example a disabled look showing for an active icon or the other way round. This happens when the disabled tint matches the normal tint, or when the picture keeps its own colours. Each mode should render as itself.

In scaledPixmap, the QPixmapCache key is built from the source cacheKey, the width and height, the scale, the state, and the tint's rgba. The mode only matters today through the choice of tint. If disabled_color is invalid, or equals color, then Normal, Disabled, Active and Selected all produce the same key. The first pixmap stored under that key is then returned for every mode. That is wrong whenever the render itself depends on mode, which the new comment suggests happens for a picture that keeps its colours. I would still check the rendering path further down to confirm how mode affects it.

I could append the mode only when it actually changes the output. That would tie the key to render details and break quietly if those details move, so I add static_cast<int>(mode) to the key unconditionally. Nothing else changes. A test should render the same icon in Normal and then Disabled, at the same size, scale and tint, and check that the two pixmaps differ where the mode should show.